The show always opens fullscreen over the primary display. On a machine with several monitors, the crew cannot put it on a different one. An author cannot run it in a normal window of a chosen size either. A rehearsal mode also needs to see the window's events before the show handles them. Asking for a display that does not exist should fail with a message listing the displays that are available.

Today the header gives the app context a presentFrame hook for stills and captures. Both run paths open the window the same way: they read the primary display's mode and call CreateGlWindow with Placement::Fullscreen at that size. I want a small request struct on the app context holding a display index plus a width and height. A width of 0 keeps the fullscreen behaviour. main fills the struct from the options before RunDemo, so the default show is unchanged. I prefer this to passing arguments through RunDemo, because the fullscreen and basic paths both need it and the rehearsal code sets things on theApp anyway. Two private helpers, ShowWidth and ShowHeight, pick either the display's size or the requested size, so the two paths cannot drift apart.

I also add a handleEvent function pointer. A rehearsal can then take events first and pass on what the show's own handler does; the window procedure probably needs changing to call it. I update the presentFrame comment to cover the status line. A test should check that display 0 with width 0 still gives fullscreen at the desktop size, that an index past DisplayCount fails with the list of displays, and that a positive width gives a normal window.